When a GIF is made with a maximum file size, the memory estimate for the job leaves out the frames the size search keeps between attempts. The estimate comes out too low, so jobs may be allowed to start that then run short of memory. The estimate should cover that cached data, up to its fixed cap.

Today memoryNeed counts four surfaces of four bytes a pixel. It adds one byte a pixel per frame whenever indices are kept, which is always when options.maxSize is set. When a size limit is given, though, the encoder also keeps the decoded frames so that each search attempt does not have to decode them again. That cache is not counted anywhere. It can be as large as four bytes a pixel for every frame, but the encoder probably stops caching at 160 MB. I'll add a term that applies only when maxSize is set: the smaller of 160,000,000 and pixels * 4 * frameCount. I'll also update the comment above the function to say the same.

I'll mirror the cap rather than count full frames, because counting them would reject long clips that really fit. The 160 MB here has to match the limit the encoder uses. I still need to check where that limit is set, and ideally share one constant. A test should cover three cases: no maxSize gives the same result as before, a small clip adds the full 4-byte-per-pixel frame cost, and a long clip adds exactly 160,000,000.